The demo's command line refuses stray operands with a hand-written check in its own option reader, while the shared cli program description carries no operand limits. The demo should declare that it takes no operands, so stray words are refused the same way other cli programs refuse them.

Today `TReader::Run` applies each parsed option, then fails with "unexpected argument " followed by the first entry in `arguments_.operands`, and only then runs `CheckCombination`. That rule belongs to the program description, not to the demo's reader. `cli::TProgram` probably accepts a lower and upper operand count after the option table. So I pass 0 and 0 from `DemoProgram` and drop the reader's own check, rather than keeping both and risking two different messages for the same mistake. I still need to confirm what those two arguments mean and what the cli layer's error text looks like.

The test `{"--capture", "d", "extra"}` must still produce an error naming "extra". That only holds if the cli layer's message includes the offending word, so I need to check it. The case `{"--capture", "--fps", "60"}` probably no longer fails at `--capture` once operand handling happens before the reader runs. I am replacing it with `{"--capture", "--bench"}`, which should still be refused with `--capture` named.